Several console dialog classes still carry terse Turkish names such as FSifreSor, FYetkiSifresi, FSMSGOREV and FHakkinda, and a command function is called yetkiSifresiClick. These names make it hard to tell what each does. Give them descriptive English names without changing what users see or how the dialogs behave.

AccessGuard::mayOpen reads the stored access password hash and asks for the password with FSifreSor::ask(window_). It then verifies the typed value with AccessPassword::verify and shows "Yetki Şifreniz Hatalı" when the check fails. The class name FSifreSor tells a reader nothing unless they know Turkish, and the same goes for the other dialogs. So the class becomes PasswordPrompt, and its header and source move to match. The other dialogs get AboutDialog, JobsEditor and AccessPasswordDialog, and yetkiSifresiClick becomes editAccessPassword.

This is a pure rename, so behaviour has to stay identical. I keep the objectName "FSifreSor", the "Şifre Sor" title, the 344 by 159 size and widget names like EditSifre. Tests and accessibility checks look things up by object names and titles, so those must not move. Every include and call site has to follow the rename: AccessGuard, its header comment, and TestFMain and TestAccessGuard. After that, the existing tests should pass unchanged apart from the new names.